The main graph's per-bar tips, gap labels and the row's placement in its frame are set directly on the widget by the scan controller and the layout panel. The graph's view model does not hold them. Showing the view can leave tips and gap labels out of step with the bars, and this state cannot be tested without widgets.

Wanted: the view model holds all of this, and one look carries it to the widget. That look includes each number label's "N has appeared C times " tip, and screen readers must hear that tip too.

Right now GraphView holds each bar's colours, border and label colour, plus the counts. The controller pushes a tip source lambda onto the BarGraph, and after showLook it calls refreshNumberTips on the layout panel. Tips therefore live outside the model. Every path that shows the view has to remember that second step, and no test of the view model can see tips. I'll add two fields to GraphBar. The first is a tip string, where empty means "use the graph's figure". The second is an optional gapText, where none means "leave the label as it was". GraphView gets clearTips, setTipFigures and an optional layout with a getter and setter. Leaving these unset preserves today's behaviour until the window lays out the row.

look() then has to copy the layout, the tip figures and each bar's tip and gap text into the BarLook, along with a numberTip pattern that is built when asked. Cells past the end of the figures list show 0.

The controller changes too. On a range change it clears the tips and sets empty figures. At the end of a scan it sets the first kBars counts. The refreshNumberTips call goes away.

Tests should pin down:
- layout and figures start empty;
- set gap text and tips carry through, and unset ones don't;
- the pattern formats "7 has appeared 131 times ";
- clearTips empties a bar's tip.